The history recorder takes a bare data folder string, and it names report sites through a parameterless registry lookup, which appears to rely on global state. This is part of moving the collector off process-wide globals. The recorder should get its folder and site names from the caller registry it is given, so that it indexes the reports of that registry's data folder.

Today HistoryRecorder is built from a data folder string plus a notice callback. When it catches up and when it indexes a report from an engine event, it calls RegistrySites() with no arguments. That lookup probably reads a shared registry, so the folder the recorder indexes and the registry its site names come from are set up separately. The other changes drop the global exeDirectory and the site board global in favour of explicit context. I am changing the constructor to take a const CallerRegistry& instead. The folder comes from callers.Folder(), and I keep a reference to the registry. A private Sites() helper takes a Snapshot() each time and passes the table to RegistrySites(data, size). That is the same call BuildSiteRows now makes.

I could take a snapshot once at construction, but edits to the registry at runtime would then never reach new reports, so I take a fresh one per call. The registry is held by reference, so it has to outlive the recorder. I still need to check how main orders these objects. The header now includes Callers.h and TrainHistory.h, as well as <vector> for the return type. Every caller that constructs a recorder must now pass the registry. A test should check that an indexed report gets its site name from the registry passed in, and that a change to the registry after construction shows up on the next report.